The Easter Monday calculation can only be reached by calling a method on a cmdl1 object, though it depends on nothing but the year. The new service-day and timetable code needs the same holiday date, so it should be usable on its own while existing callers keep their current results.

Today `cmdl1::EasterMondayDate` is a const member that takes an `std::int16_t` year, copies it into an `int` and runs the Gauss-style computation (`g = y % 19`, `c = y / 100` and so on) to build the date string. It reads no member state. The timetable initialisation works out `serviceDay(today)` for the simulated day and the next one, and that logic probably sits apart from cmdl1, in the service-day code. It needs Easter Monday too, and should not have to hold a library object or copy the algorithm.

I'll move the body into a free function in the `detail` namespace that takes a plain `int`, declared in a new internal `Calendar.h`, and have the member forward to it. That keeps the public API and its `int16_t` signature unchanged. A static member would still tie callers to the cmdl1 header. Widening from `int16_t` to `int` is harmless, and the string format stays as it was. A test should check that the member and the free function agree across a range of years, and pin a few known Easter Monday dates, including years near century boundaries where the `c` terms change.